Our widget tests save screenshots in several ways that don't match. Some screen tests include a local "ScreenTesting.h" and call a PNG saver from one namespace. Onboarding uses a separate "ViewTesting.h" helper. The orchestrator composer test builds the screenshot path by hand and grabs widgets directly. This means the directory, the file naming and the result checking all vary from test to test. We want every view test to save its pictures through one shared helper in the test support area, so that screenshots land in the same place with consistent names and a save can be checked for success.

The home view test includes "ScreenTesting.h", pulls in `screen_testing`, and calls `savePng` with a window and a bare name such as "home-empty" or "home-connected". The settings and root view tests do the same. The onboarding test includes a top-level "ViewTesting.h" and calls `savePicture` with a `QString` name. The orchestrator composer test creates the directory from `ORVANTA_SCREENSHOT_DIR` itself and concatenates "/orchestrator-composer-" plus the case name plus ".png". So there are at least three mechanisms, each probably deciding the directory and extension on its own.

I want one header, support/ViewTesting.h, with a `view_testing` namespace whose `savePicture` takes a widget and a name without extension and builds the path itself. An alternative would be to keep `savePng` and point everything at it. But the onboarding test already says `savePicture`, and that name doesn't tie callers to a file format, so I'm keeping it and dropping the other helpers. Putting the header under support/ next to TestEnvironment.h also makes the include path the same from every test directory.

For the home view this is just swapping the include and the using directive and renaming four calls. The window pointer comes from `f.frame->window.get()` as before. The settings and root tests get the same treatment. The orchestrator test drops its hand-built path and calls `view_testing::savePicture` with a qualified name, because it has no using directive. The onboarding test gains `using namespace view_testing` and wraps its saves in `EXPECT_TRUE`. That implies `savePicture` returns whether the save worked, and I'll check that the helper really returns a bool. I also still need to look at whether the old ScreenTesting.h and the old ViewTesting.h have other includers, and whether the build files list them or set the screenshot directory per target, before deleting them.

Edge cases: names that are built from a parameter, like the orchestrator's case name, must not already carry ".png". The helper has to create the directory if it is missing, since the orchestrator test did that itself before. The behavior to pin down is that every test still produces its named screenshot. The onboarding assertions make a failed save visible as a test failure.